Once the X11 window has served its pending expose and paint, asking the platform for the window's outstanding update region should report that nothing is left to repaint. Today only the painted rectangle is checked, so stale damage that lingers after painting could go unnoticed.

The test draws into the child windows, grabs the host's pixels and calls serve(). It then only checks that the global gDamage recorded by the paint handler equals the rectangle 50, 150, 100, 200. That shows the paint callback saw the right area. It says nothing about whether the window's own pending update region was cleared afterwards. If the X11 backend keeps accumulating expose rectangles and never resets them once paint runs, a later query would still report that area as dirty. That would cause redundant repaints.

I want platform::windowUpdateRect(window, damaged) to return false after serve() has delivered the paint. The backend probably needs to clear its stored update region when it dispatches the paint, or answer the query from that region. I fold both conditions into one EXPECT_TRUE so the damage rectangle and the cleared state are asserted together. The `damaged` rectangle it fills is probably declared earlier in the test, which still needs a look. The test should pin down that the paint saw exactly that rectangle and that no region remains pending afterwards.